Paced answers from the simulated meter, and the end of the platform's pause, can finish late. The final sub-millisecond sleep gets the kernel's default timer slack, and the event-loop timer can wake a millisecond late. That makes the simulated line look slower than it is and inflates the read benchmark's wall time against its floor. Short real-time sleeps should end on time.

Today pause() finishes its fractional remainder with a bare nanosleep that ignores EINTR. SimulatedMeter::writeLater does the same after a Qt::PreciseTimer single-shot set to the whole milliseconds of the delay. Both sleeps carry the kernel's default timer slack, which the new header comment puts at 50 microseconds. On top of that, the timer itself can fire up to a millisecond late. So a paced answer leaves late, even though the comment there says it must not. I will factor one helper, sleepPrecisely, into the platform layer. It sets PR_SET_TIMERSLACK to one microsecond once, with a function-local static. That setting applies to the calling thread only, probably the thread that runs the windows and the link. The helper then loops nanosleep on EINTR, using the remainder. It returns at once for ns <= 0, so callers can pass a negative "time left" without checking.

writeLater then sets its timer one millisecond short, clamped at zero, and lets the helper cover the rest. A check should confirm that short sleeps end close to their target and that a non-positive value returns immediately. The header needs the declaration.